A clean carrier sitting at the very centre of the channel can make the 16-bit detector lock, even though there is no symbol clock to lock to. It comes out of the 16-bit front end with an even/odd ripple in its power of some 15 %, and the detector's timing-contrast check takes that ripple for timing. Such a carrier should be treated like silence or an even carrier: no block scores, nothing locks, no symbols go out.

Right now finish_block sums the power over ten phases and marks a block as having contrast when the best sum is at least 1 % (dsp_det16_contrast_pct) above the mean, that is 1000 × sums[best] ≥ 101 × total. Silence and a flat carrier fail that test, which is good. A centred carrier with alternating stronger and weaker samples does not make the sums equal, though. The sums for even and odd phases differ by far more than 1 %, so the best phase wins the test, scores, and the detector locks on a clock that isn't there.

Raising the threshold would be fragile, and real signals with weak clocks would then fail to lock. What matters is what kind of variation a symbol clock produces. Across the ten phases it gives a swing at one cycle per ten phases, m(1 + a cos(2π(j − p)/10)). The ripple sits at five cycles per ten phases, a multiple of the symbol rate. So I take the DFT bin 1 of the ten sums, F, which equals 5·m·a, and require 2|F| ≥ total/100. For a pure symbol-rate swing this is the same measure as before, and it ignores the ripple. I compare squared magnitudes in double so I don't need a square root, and I need <cmath>. The header comment and the constant's description should both describe the new meaning.

The test SilenceAndACleanCarrierDoNotLock gets a fourth row: a carrier at 2^20 whose odd samples have 0.85 of the even samples' amplitude. It must emit only zeros and stay unlocked. The clean-signal lock test should still lock on the seventh block.